When a conversion test fails, the failing check prints only the expression that was false. It does not say what the window showed, such as whether a job was running, where the progress bar stood, which notices appeared or what the log ended with. It also does not say which ffmpeg process was found still running, or with what command line. Failures, especially ones that happen only now and then, should explain themselves in the test output without needing a rerun under a debugger.

The test harness can already tell whether a job ran and finished, and ffmpegRunningWith reports whether some process, found either by fixtures::processWith or by encoderFor, names a marker. Both give back only a bool, so a QVERIFY on them says nothing beyond "false". I want companion helpers that describe the same state in words for QVERIFY2. On the harness, seen() can report whether the job is running, the bar's value and maximum, the notices joined together, and the tail of the log through fixtures::tail, so one long log cannot swamp the message. Next to ffmpegRunningWith, runningWith should pick the pid the same way, preferring processWith, and read /proc/<pid>/cmdline with its NUL separators turned into spaces. If no pid is found it should say that no process names the marker, and if cmdline cannot be opened it should print an empty command line rather than fail.

I am keeping the bool predicates rather than changing what they return, because many checks use them directly. Callers then need to switch to QVERIFY2 and pass these descriptions, which the conversion test does. The helpers only build text, so the tests still need to be checked to pass and to print useful messages when a check is forced to fail.